The simulated installation behind the pseudo-terminal answers more slowly than its baud rate, even with pacing switched on. Each reply's bytes are released by a millisecond-resolution timer, so the end of a reply can be held back by up to a millisecond. At higher baud rates this adds up, and the emulated line runs noticeably slower than a real one. Timing-sensitive software on the PC side then sees wrong figures. The last byte of each reply is the one the PC waits for, so it should arrive exactly when its stop bit would have finished on a real line.

Right now PtyServer::schedule gives each byte a due time in microseconds on the installation's clock and then calls flushDue. flushDue writes every byte that is already due. For the rest, it arms a single-shot QTimer of type PreciseTimer with the wait rounded up to whole milliseconds (waitUs + 999) / 1000. QTimer cannot go finer than a millisecond, so every wake-up can be late by nearly that much. The reply's final byte, which ends the PC's wait, comes out late too. On a fast line that is many character times per reply, and the line's effective speed drops below its baud rate.

I want microsecond wake-ups while staying in Qt's event loop. A Linux timerfd on CLOCK_MONOTONIC, created with TFD_NONBLOCK | TFD_CLOEXEC and watched by a QSocketNotifier, does that. It fits how the class already treats the pty master through socket notifiers. timerFired reads the 8-byte expiry count only to clear readiness and then calls flushDue. A small helper, wecken, arms the timer with timerfd_settime. It must clamp to at least 1 µs, because an it_value of zero disarms a timerfd rather than firing at once. The destructor deletes the notifier before closing the fd, so the notifier never watches a dead descriptor.

Waking for every byte at microsecond precision would burn event-loop turns. So I keep the existing batching: the deadline is the first pending byte's due time plus 1000 µs, and bytes inside a reply may go out up to a millisecond late together. To keep the end of the reply exact, Pending gets a `last` flag, set in schedule when i is the final index of a chunk's bytes. flushDue walks the queue from the front. If it meets a last byte whose due time is no later than that deadline, it moves the wake-up to exactly that byte's due time. When the queue is empty it simply returns and leaves the timer as it is. A stale expiry then only causes a harmless extra flushDue. One more point: "last" is per LineChunk, and I am assuming one chunk is one reply. That is probably right, but it is worth checking against how the installation hands out chunks.

The header drops the QTimer forward declaration and member and gains m_timerFd, m_timerNotifier, the two new private functions, and the flag in Pending. If timerfd_create fails, m_timerFd stays negative. The notifier would then be built on an invalid fd, which probably deserves a check.

A test should use a paced server at a high baud rate. It should check that a multi-byte reply's final byte arrives within a small fraction of a millisecond of its computed due time. It should also check that the total reply time tracks the character time rather than growing by a millisecond per reply.